Every model test class repeats the same setup boilerplate. Each one enables QStandardPaths test mode and sets the "TilloryTests" organization name in initTestCase, then resets the language to "en" in cleanup. The copies can drift apart, and a new test class can easily forget one. This setup should live in one shared place that all model tests pick up.

Right now TestAnimalsModels derives straight from QObject. It defines its own initTestCase, which turns on QStandardPaths test mode and sets the organization name to "TilloryTests", and its own cleanup, which puts L10n back to "en". The onboarding, property, learn, finances, inventory and calendar test classes carry identical copies. Several of them also duplicate helpers such as loadedDashboard or the expense, income and sale builders. I'll move the lifecycle slots into a common base class, ModelTestCase, in the shared test support. Each test class then derives from it, and its private copies and the now-unused QStandardPaths include can go.

A base class fits better than a macro or a free function, because Qt Test runs initTestCase and cleanup as slots. Inherited private slots should still be picked up through the meta-object. That is worth checking, because a subclass that declared its own cleanup would hide the base one. Every listed test should still run with the language reset between cases, and no test should write into real user paths.